This source file does not match the project's formatting style. Some statements run past the line-length limit, including the depot-type check and the choice of the building a depot should face in `PlaceDepot`. Others are broken across lines even though they would fit on one, such as the `Factory` step in `StartChain`. Because of this, a formatting check over the tree would report the file, and any later real edit would mix unrelated whitespace noise into its review. The file should read the way the formatter lays it out, with no change at all to what the code does.

The logic here is fine. Only the layout disagrees with the formatter. In `StartChain`, the `add` call for the `Factory` step wraps `choice.product` onto a second line, although the whole call fits within the limit. In `RunList`, the `remove_if` call on the step list spreads its lambda over three lines, while the formatter prefers to break after the open parenthesis and keep the short lambda body on one line. In `PlaceDepot`, two lines run past the limit: the early return when the terminal already holds a truck depot, and the `toward` declaration. The formatter would break the first before `return Outcome::Done` and the second after the `=`. The same tidy-up probably touches the header's comment alignment and the include order in another file as well, so the tree ends up clean as a whole.

I intend to let the formatter produce the layout rather than hand-tune it, so the result matches what the check expects and stays stable on the next run. I considered putting braces around the wrapped `if` in `PlaceDepot` so the indented `return` reads more clearly. I am not doing that, because it goes beyond the formatter's output and is a style decision, not a formatting one. The statement is a single one either way, so the condition still governs exactly that `return`. I also keep the redundant second `BuildingNumbered(depot)` call as it is, since removing it would be a code edit.

Nothing else has to follow from this file, because no identifier, condition or call order moves. The one thing to pin down is that behaviour is unchanged. The file should compile to the same logic, the existing opponent-building tests should still pass, and a formatting check over this file should report nothing. If the check disagrees with any of these breaks, the formatter's answer wins over a manual choice.